Several test sources, including the registration-script and type-library tests, have lines longer than the project's 100-column limit. They also have trailing comments that no longer line up the way the formatter would place them. Anyone who runs the formatter on these files gets a large whitespace-only diff, which hides real changes in review and would fail any automated formatting check. I want the test code to match formatter output exactly at that limit. Test behaviour, assertions, strings and comments must stay the same.

The registration-script tests currently contain many single-line assertions that run past 100 columns. Examples include the `RegSetString` setup for the stale `\\Stale` subkey, the `RunRegistrationScript(...) == S_OK` assertion that streams `diagnostic`, the `Get(... "\\InprocServer32", "ThreadingModel")` checks, and the `RegGetDword` calls on `Software\\Vendor\\Addins\\Kx.Sample.1`. The `lookups` array in the type-library test and the `Exists` check with its trailing `// 2.a stays` comment are also too long. The table of bad scripts has its trailing comments aligned to a column that is three columns short of where the longest entry, the "value without a name" case, pushes them.

The code is correct. It was probably written or edited without the formatter being run, or under a wider limit. The same pattern shows up in the registry, activation, concurrency helper and dialog tests, so this is a repository-wide tidy and not a fix to one file.

I will reformat with the project's formatter instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next run would churn them again. I could raise the column limit or exclude the test directories, but the library code is presumably already held to 100 columns. Tests are read as often as the code they exercise, and a second style for them invites the same drift later. Letting the tool decide gives a result that is stable across reruns.

Some cases need checking afterwards. String literals such as the long TypeLib GUID path must not be split. The formatter should break at argument boundaries, and here it moves the path onto its own continuation line, which keeps the text intact. Trailing comments that push a line over the limit cause the call to be broken inside its parentheses so the comment keeps its place. This happens for `// 2.a stays`, and in the apartment test for the "fully uninitialised" note, where the comment ends up beside `S_OK`. That placement reads a little oddly but keeps the meaning. In the bad-scripts table, every other comment moves right to align with the longest entry; the `expected_line` strings such as "line 3" and "line 4" are untouched. Streamed `<< diagnostic` clauses move to their own continuation line and still attach to the same assertion.

Nothing outside whitespace should change. No token, literal, expected code such as `E_INVALIDARG` or `REGDB_E_READREGDB`, or expected value such as `0xFFFFFFFFu` should move between expressions. I will review the result as a whitespace-insensitive comparison to confirm it is empty apart from layout. The other test files and the small concurrency writer get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, because behaviour does not change. The existing suites (RegistrationScript, TypeLibRegistration, RegisterServerFromScript, Registry, Activation, ActivationErrors, Apartment and the dialog tests) should still build and pass unchanged. Running the formatter a second time over the files should produce no further edits. That idempotence is what the change really has to guarantee.